The "centre this object on the photo" arithmetic is written out by hand in several places: the watermark editor when it inserts or adds an image object, the image-object loader, and the routine that pulls out-of-bounds objects back into view. Each copy repeats the same rectangle maths. I want one shared way to centre an object on a photo of a given size, with the same result everywhere, so the copies cannot drift apart.

Right now WatermarkEditor has a private const CentreOnPhoto(VectorObject&). It reads the photo size from view_.Background(), takes the object's Width() and Height(), sets left and top to half the leftover space, and derives right and bottom as left plus size minus one. NewImageObject repeats the same four assignments using the picture's size. MoveInBound gets the same position through MoveTo(o, (W - Width)/2, (H - Height)/2). I am moving this into the placement module as a free function, CentreOnPhoto(VectorObject&, QSize), built on MoveTo, and declaring it in the header. The editor method goes away, and both of its call sites pass view_.Background() in explicitly. The free function does not need the editor, so a QSize parameter is simpler than keeping a member.

The loader has one catch. It builds a fresh object, so its rect has to be given the picture's size first. I set it to {0, 0, width-1, height-1} and then centre it. The new function also assumes MoveTo keeps the size and sets left/top, which matches how MoveInBound already used it. Odd leftover space still rounds down through integer division, just as before. A test should check that an object is centred for both even and odd differences and that its width and height stay the same.